The damage-run test is still lenient toward texts, sprites and fonts. Their damaged-resource cases only have to finish without a crash, and their status and fault lines are printed rather than checked. That leniency was meant to last only until the loaders for those kinds learned to refuse damage cleanly, which they now do. Those three kinds should be held to the same asserted standard as the other kinds, so a regression in them fails the test.

Each entry in kKinds carries a settled flag. In EveryDamagedResourceEndsInACleanRunOrACleanStop, every case checks that the program was not signalled. Then, if the kind is not settled, the case prints its status and the number of fault lines and continues without any further assertions. Start-up tables, sounds and tracks are already settled. Texts, sprites and fonts are still false; the comment on the field says their loaders are made safe "on another branch", and the printf text says they are "settled on another branch". That branch's loader work is meant to be in now, so the flag for those three should become true. That sends their cases through the same status and log assertions as the rest.

I keep the settled mechanism instead of deleting it. A kind added later may again need a period where it only has to avoid crashing. Because of that, the comment becomes a general description of what settled means, and the printf wording becomes a neutral "not settled" with no reference to a branch. Once all kinds are true, the printf path is unreachable for now. That is fine. The test should now pin down that every text, sprite and font damage case ends either in a clean run or in a clean stop, with the expected status and fault lines. I still need to confirm that the loader changes really are present, or these new assertions will fail.